The desktop program should accept the same answer code as a shared web link (five answer numbers joined by dots) and open the sheet with those answers. Today only the web page reads such links, so the two front ends cannot share one answer format.

Today the page's StartSheet reads a link with ParseAnswers and FollowSheet writes the fragment with FormatAnswers. ParseAnswers does two jobs: it strips an optional "#" and the "a=" key, and it reads five numbers of up to three digits. That second part, the code itself, is what the desktop program also needs. So I am splitting the shared code into its own parse and format functions. The page keeps the fragment wrapper, which also gives an unanswered sheet no fragment. A bad link on the page still just leaves the sheet unanswered, as it does now.

The renamed parser must still accept "a=…" and "#a=…", because the page passes the raw link to it. Tests should pin this down: fragment and parse round-trip, the empty fragment for an unanswered sheet, and out-of-range codes leaving the sheet unanswered.